In month-by-month mode with output scheme 2, the StHeat file is reopened under each month's name just like the outputs, and is made when missing. The check before the first step covers only the outputs, though. A StHeat file in a month folder that does not exist therefore fails only when that month comes, part way through a run. It should be refused before the first step, as the outputs already are.

Today month_outputs_are_their_own picks the files it checks by walking tsrf_slots and keeping those marked written with a nonzero position. The files that tsrf_reopen_outfiles opens per month are the outputs and StHeat. StHeat is opened to be written and made when missing, but it probably does not carry the written flag. So the check and the reopening disagree about which files switch. I want one ordered set of positions, the outputs plus slot_stheat, that both use, so they cannot drift apart again. Flagging StHeat as written in tsrf_slots might change how other checks treat it, so that is probably the wrong lever. The header comment on tsrf_check_outfiles has to say it covers StHeat and uses the same positions.

Months the run does not reach still need nothing. Tests should pin down three cases, all in month-by-month mode with the month tree that lacks February's folder. A StHeat at sth/StHeat.txt inside each month's folder is refused when a run from 31 January 23:00 reaches February. A single step ending at midnight still runs. A run whose last step counts to March, whose folder is there, is still refused, because its steps in February need a folder that is missing. The case folder must stay byte for byte as it was after each refusal.